Nobody tests what happens when the database password holds characters that connection strings must quote, such as ";", quotes, "}" or "=". The test fixture can only use its fixed password. Tests need a way to switch the database login to such a password, so that logins, queries and report connections are shown to still work with it.

Today DatabaseFixture::password() always returns testPassword(). The fixture cannot give the login a different password, and nothing writes the connection config again with a new one. Any test that wants an awkward password would have to alter the database and dbconfig.cfg by hand. I want a protected setDatabasePassword helper. It opens the raw database file and changes the login's password through dbengine::setLogin (from dbengine/Logins.h). Then it remembers the password in a member, m_password, and writes the SQL Server and Oracle alias entries again using connectionString() for each dialect. Last it calls sbReiniciarCacheConexao so that cached connection strings are not reused.

password() should return m_password when it is set, so connectionString and the tests that build registry text pick up the new value. An empty member means the default. If setLogin throws, or the database handle does not open, the helper fails the test rather than going on with a mismatched config. Tests then set "p;w\"d'}=x" and check several things with it: queries in both dialects, the machine registry fallback, the login form, and the report connect strings.